The playback tests have to start every case with a throwaway play request before the step they actually test, because the renderer takes its picture size from its first frame. That warm-up hides whether a fresh player shows the first frame it is asked for, and a test should check exactly that. When a frame check fails, it also says nothing about what is on screen instead. I want the tests to ask for their frame directly, and a failed frame check to say what is actually showing.

Today the test `Player` has a `WarmUp` helper. It makes a play request from `Start()` in mode 1, pumps until any frame is shown, then stops, so the renderer has its picture size before a test starts stepping. Every playback and screen test calls it first. That means a fresh player's first requested frame is never tested. The warm-up also leaves earlier state behind, such as an end already counted in `ends`. `Shows` only pumps until the wanted `FrameIdentity` appears and returns false if it doesn't, which is why one test adds its own message that works out `recordTime - Start()`.

I'm dropping `WarmUp` entirely, and the tests stop calling it. I'm not keeping it as an option, because the point is that a first request must show its frame with no help. The renderer side presumably needs to cope with that, and I still need to confirm it does before the tests can pass. I'm moving the diagnostic into `Shows`, so every caller gets it instead of each test building its own message. When the wait fails, it calls `ADD_FAILURE` with what is on screen: the offset in seconds from the wanted frame's `recordTime` and the shown `frameNumber`, or "no frame" if nothing is shown. It still returns false, so `ASSERT_TRUE`/`EXPECT_TRUE` at the call sites keep their meaning. While I'm in there, `Request` becomes a single expression choosing the "0" or "1" prefix, with a comment saying what "1" means. I'm also dropping the unused `dlfcn.h` include and some stray blank lines.

Tests that count ends should record the `ends` value before playing and expect exactly one more. They should also pump a little after the end arrives, so that a duplicate end from the same run would be caught.